When a file job fails, the console only gives the final status line and the exit code. For example, "input unreadable" or "output unwritable" appears with no file name and no system reason. A user cannot tell whether a permission problem, a full disk or an I/O error stopped the run, or which of the two files it concerns. The failing file and the underlying reason should be available, so that the console can print them on standard error beside the usual final line. The status codes themselves stay as they are.

Today CipherJob records only the final JobStatus, plus an IoError that says whether a read or a write failed first. The errno of the failing call is gone by the time the console prints its final line. The job code's Fail helper closes the files and sets the status. RecordIoFailure sets the status (15 or 21), IoError and StopFlag. Neither keeps the errno or says which file was involved.

I'll add two fields to CipherJob. One is the file the fault concerns (none, input or output), as a small enum class. The other is an int fault code that holds errno, or the file layer's own reason. It is 0 when the status is already the whole explanation, as with a size rule or an output that is the input. I could derive the file from IoError, but that only covers mid-run transfers. Preparation failures such as open or size query need their own record, so the job carries the fault explicitly. Fail takes the file and an optional code, with a FailInput shorthand for the input side. The errno is captured right at the failing call site, before anything else can overwrite it. RecordIoFailure needs the same rule, and its comment should tell callers to call it immediately after the failing call. Probably only the first failure should set the fault, matching how it keeps the first status. ResetJobRunState and PrepareJobFiles must clear both fields.

The console then reports the fault before printing the final line. In the I/O fault tests I'll check two things. The file should be Input on the read side and Output on the write side. The code should be ENOSPC for a write that makes no progress and EIO otherwise.